The square-sum lookup checks on every call whether a radius is wide enough to cover the whole grid, and it does that by comparing against both dimensions. This lookup is hot because agents query it constantly. The check should cost less per call and give exactly the same results as today.

Today the lookup checks two things before taking the whole-grid shortcut through fromWhole: the cell must be on the grid, and the radius must satisfy both radius >= columns_ - 1 and radius >= rows_ - 1. That pair is the same as a single comparison against max(columns_, rows_) - 1. The grid size only changes when it is set up, so I would rather work that value out once there than redo it on every query. An inline std::max would still cost a little on each call. A cached member, wholeRadius_, turns the test into one comparison. It starts at -1, which matches the old bound for an empty grid, and the onGrid check rejects every cell of an empty grid anyway.

The member has to be set everywhere columns_ and rows_ are. That means build and useSquares, and any other place that writes the dimensions still needs a look. A test should use a non-square grid in both table and squares modes. On such a grid, a radius of exactly max - 1 takes the whole-grid path, and a radius one less works the square out. Both should give the same sums as before.